The server accepts only one option, "--test". Today any other argument, such as "--help" or a mistyped option, is silently ignored, and a full live server starts, opens its ports and announces itself on the LAN. Unknown arguments should print a usage message and exit without starting.

Right now main runs TestDBScan, returns 0 if the arguments are exactly "--test", and otherwise goes on to InstallStopSignals and the rest of startup. Nothing else looks at argc, so "wardserver --help", "wardserver -test" or any stray argument falls through and runs the real server. That is the surprise I want to remove. Someone asking for help or making a typo should never get a process that opens its ports and advertises itself on the LAN.

I compute self_test_only once, with the same exact match as before. Before anything runs I reject any argc > 1 that is not that form, printing "usage: wardserver [--test]" to stderr and returning 2, which keeps it apart from the return 1 used when the scanner tests fail. I check before TestDBScan so bad usage fails fast. The later early-return uses the same flag, so the two checks cannot drift apart. "--test" plus an extra argument is now rejected rather than starting the server.

A test should pin down these cases:
- no arguments still reaches startup;
- "--test" exits 0 after the scan;
- "--help" exits 2 without starting;
- "--test extra" exits 2 without starting.

Any scripts that pass other arguments probably need a look.